The XMP class today only knows the handful of standard fields it caches: title, author, subject, keywords and the like. Any other property a packet carries cannot be read, and neither can custom namespaces, list items, language alternatives or structures. Nor can any of them be edited. Users want a Properties view that shows every field of a file's XMP and lets them change, append to or delete any property. The command line should also be able to list every property. To support that, the metadata engine must expose all properties and allow edits by name without breaking the packet.

Right now TPDFLibraryXMP parses a packet into a libxml2 document and caches a few values: Title, Author, DCSubject, XMPMMSubject and so on. It edits them only through fixed setters built on ReplaceProperty and RemoveProperty. ReplaceProperty takes a prefix and a local name plus a private TPropertyForm that covers only Simple, Seq, Alt and the "unless empty" list variants. Nothing walks the whole packet, and nothing accepts an arbitrary namespace URI. That is why the UI and the CLI cannot go beyond the fixed fields.

I'll add a public surface that works on a TXmpPropertyName (namespace URI, prefix, name) and a TXmpForm from a shared xmp_properties.h. Properties() returns every property in document order, with structures flattened by path, and returns empty when the packet is kept. SetProperty, AddItems and DeleteProperty return a TXmpEditStatus. I'm not widening the private TPropertyForm, because the shared records also have to travel to the facts layer.

The edge cases need care. A property can sit in more than one rdf:Description, or appear as an attribute instead of an element. So SetProperty keeps the form it finds where the property stands, falls back to formIfNew, and drops every other occurrence. FindPropertyElement and HasPropertyAttribute handle the lookup. A language argument touches only that value of an Alt. Deleting the last language removes the whole property. For AddItems, a list holding a single empty item counts as empty. DescriptionFor picks a description that already declares the namespace, or makes one with rdf:about. After each edit, Reread refreshes the cached info pairs so Title() and the rest stay consistent. Editable() guards against a packet that was never made, failed to parse, or is kept. The fuzzer should exercise all three edits on dc:rights with languages, on a custom Seq, on dc:subject and on xmpRights:Marked. It should then save, reload, and check that a plain value set on Marked reads back through Properties() at path "xmpRights:Marked". The facts layer, the CLI's --all and the Properties dialog build on this.